The calibration-run test that checks the three-cycle result against the simulated camera hardcodes the DAC steps as 17 plus 70 per row. That duplicates the camera library's own stepping logic for the Contrast range (0..4095), so any change in how the library spaces its steps breaks the test even when calibration is correct. The test should expect whatever DAC series the library actually produces for that range, including its first value as the phase reference.

The test walks the 59-row phase table and checks each row's DACValue against 17 + 70·i. It also checks PhaseValue against the simulated response at that DAC, taken relative to the response at DAC 17. Both numbers are a hand copy of the series the camera library builds when it sweeps the simulated camera's Contrast control. The two can drift apart. When that happens the test reports a calibration failure that is really a test bug. I would rather ask the library for the series it uses. MakeDacSeriesTable in camera/device/DacSeriesTable.h builds it from an inquiry, and DcamMakeInquiry(true, false, true, 0, 4095) describes the 0..4095 Contrast range. That way the expectation follows the real stepping. Then row i expects series.values[i], and the phase truth is taken relative to series.values[0] instead of a literal 17.

The trailing true in MakeDacSeriesTable must match what the run actually passes. The inquiry flags must match the simulated camera too. I still need to check that against the calibrator code. I am keeping the ASSERT_EQ(59u, table.size()) check. It is probably also worth asserting that the series holds at least table.size() values, so that values[i] cannot read past the end. The include of APIWindow.h and CameraMainWindow.h looks unneeded here, so I am dropping both. The rest of the file still needs a look to confirm nothing there depends on them.